When a row of lattice points is searched, the event intensities are already computed in a batch. Each point's profile line is still built one at a time by profile_line_of, which has data-dependent branches: the Lorentzian share, the zero-width inner side, the zero inner window, and the chain of early rejects. For rows with many points this per-line work is a scalar hot spot. I want the profile lines of a whole row computed at once, fast enough to vectorise. The result must be bit-identical to the one-by-one path, including which lines are kept.

Today profile_line_of first runs early-return tests. It rejects when scan.zsw_in is not positive, when |Ipk| is at or below ithresh, and when the line is degenerate: L2 not positive, w_out not positive, or either width not finite. After that, make_line_shape fills the shape. That code uses a ternary for eta that tests the synchrotron-plus radiation and z_off² against q1/4. It uses an if/else that gives the inner side the outer side's G and L when w_in is not positive. A final if replaces a zero wi with nnn times the outer sigma. All of this reads calculation_input and pass_radiation through a chain of fields. Every call therefore branches and reloads, and the compiler cannot vectorise a loop over lines.

My plan is to pull the few pass-wide values the shape needs into a small struct read once. These are a mask for synchrotron_plus, q1, lambda and nnn as a float. The shape itself becomes an always-inlined function of plain floats, and each branch turns into a pick on a mask or a bool. The keep test becomes an expression that ands its conditions with & instead of returning early. It keeps the same comparisons: !(fabs(Ipk) <= ithresh) rather than >, so a NaN Ipk still passes that test as it does now, and the isfinite checks still reject non-finite widths. Copying geometry and intensity into the line goes into a shared helper. profile_line_of can then be rewritten on top of these pieces, so the scalar path and the batch path share one definition and cannot drift apart.

The batch function, profile_lines_of, works in blocks of 64. For each block it first gathers the scalar inputs from the event pointers into local arrays. It then runs the shape and keep computation over those arrays with no branches, so it can vectorise. It marks the function with KORVA_VECTOR_CLONES, which probably builds it for more than one instruction set. Last, it scatters kept lines back into profile_line records. I choose structure-of-arrays staging over vectorising profile_line_of directly, because the events arrive as pointers and profile_line is an array-of-structs record. A loop over those would not vectorise.

Computing the shape for lines that will be rejected is fine. Their w_out can be zero or infinite and give inf or NaN, but those values are never written out. Only rows with kept set are filled, and kept[i] is written for every index either way. pick must be a true select and not arithmetic blending, so NaNs in the branch not chosen cannot leak in. The output must match the old code to the bit. That means the same operation order: q1/4.0f, h2_perp*lambda/2.0f, and the H_in/H_out normalisation. Where w_in is zero, the inner G and L computed by division may be inf, but pick throws them away.

The header needs the new declaration and <cstdint> for the kept bytes. In the row search I keep per-row vectors for lines and kept and call the batch after compute_event_intensities. Only points that had both structure factors use the batched result, because only those have a batched intensity. The others still go through profile_line_of with their own freshly computed intensity.

The test I have in mind extends the batched-intensity comparison. It runs across every radiation, with and without the primary, and with nnn set to 0 or 3 so the wi fallback is exercised. It asserts that kept agrees with profile_line_of for every event, and that every field of each kept line is equal to the bit. It also checks that a fair number of lines are kept and that some are left out, so both branches are really exercised.